The WAV loader cannot reach frames whose bytes lie past 2^31 in the file, so large but valid files fail at the end with "Read past end of resource". Frames anywhere in the declared data should read back exactly. The fuzz checker must keep working with the wider frame positions.

The fuzz checker walks every frame a loader declares in blocks. The start index is an `int32_t`, and the count comes from `std::min(kBlockFrames, loader.Frames() - start)`. Once frame counts and start positions become 64-bit, which the `int64_t` start in the test `Read` helper suggests, two things break. That `std::min` no longer deduces a single type, and an `int32_t` start cannot hold a position near the end of a file past 2^31. The invariant `Frames() * FrameBytes() <= DataSize()` was wrapped in `int64_t{}` to get 64-bit arithmetic. With `Frames()` probably already 64-bit, that wrapper adds nothing and can go.

I make `start` an `int64_t` and compute the count as `std::min<int64_t>`. The count is never more than `kBlockFrames`, so narrowing it to `int32_t` is exact, and the count argument of `ReadFrames` can stay 32-bit. Inside the loop `Frames() - start` is always positive. The same loop in the hostile-headers test needs the same fix. A unit test should pin down exact reads of the last frames past byte 2^31 using sparse files, including one block that crosses that boundary.